The report dialogs with ranges need two fixes. Today a date field holding text that is not a date is not checked before the query runs. It should be refused with "'<text>' no es una fecha válida", the focus should go back to the field, and nothing should run; an empty date field stays allowed. Also, invoices and pending items with no property never appear, even when the property range is left at its default and covers every property. They should appear in that case. When the range is narrower, the report should say how many such rows it left out.

Right now `TDlgRango::consultar()` runs only `compruebaopciones()` and `compruebacodigos()` before it binds `parametros()` into the `sql()` text and opens the query. Nothing checks the "Desde fecha" and "Hasta fecha" fields. A mistyped date probably turns into some bound, so the user gets the wrong rows without being told. I'll add a free function `compruebafecha(campo, vaciovale)` next to `barrainforme` and `colocarinforme`, so other report dialogs can use it. It lets an empty field pass when `vaciovale` is set, accepts any text `textoafecha` turns into a valid date, and otherwise shows the message, puts the focus back on the field and returns false. `consultar()` will check the dates first, then the options, then the codes, so no query runs after any refusal.

The property problem comes from conditions like `p.inmueble >= :inmueble1 and p.inmueble <= :inmueble2`. A null property or a 0 never falls inside that range, so the default range from the lowest to the highest code still drops every row without a property. Each dialog could patch its own SQL, but the same rule belongs in every dialog. So the base class will build the condition with `condicioninmueble(columna, desde, hasta)`. Unless `m_contandosininmueble` is set, it emits the range. It adds `coalesce(col, 0) = 0` when `inmueblescompletos()` finds the range reaching the min and max of `inmuebles`. A dialog with no property range, or an empty `inmuebles` table, counts as complete. Each subclass's `sql()`, starting with `Tdlgpen1`, has to switch to this helper.

When the range is narrower, I need a count of the rows it leaves out. I don't want every dialog to write a second count query. Instead, a mutable `m_contandosininmueble` flag makes `condicioninmueble` return only the "no property" clause, and `consultar()` runs `sql()` once more with the same parameters. The number goes into `m_sininmueblefuera`, which I reset on every run. The catch is that `sql()` is const, which is why the flag has to be mutable. The flag must also be cleared before the real query runs.

The report also has to carry the note. `informe()` stops being pure virtual: it calls a new pure virtual `construyeinforme()`, and when the count is above zero it adds `avisosininmueble()` to the page header. That text defaults to "Facturas sin inmueble no incluidas: %1" and dialogs about other kinds of rows can override it. Every subclass must rename its `informe()` override. Supplier-invoice reports also need an empty `Ne` flag read as "N", so I'll add a static `columnane` that wraps the column in `coalesce(nullif(trim(...), ''), 'N')`.

Tests should pin down several cases. An invalid date shows the exact message, takes the focus and leaves no rows. An empty date passes. With the default property range, rows whose property is null or 0 appear. With a narrowed range they disappear, `sininmueblefuera()` holds their count and the header shows the note. With the default range the count is zero and there is no note.